The relay's tests have no coverage of an encrypted private key opened with the wrong pass phrase. We need a test for that failure. A bad pass phrase should end only the TLS connections that depend on that key. The daemon should log which certificate and key failed, and it should keep running. After the pass phrase setting is corrected and the daemon reloaded, the same port should serve HTTPS normally. Operators need to know a typo in the setting cannot take the whole relay down.

The suite already has a test for bad input ending only its own connection. Nothing exercises a pass-phrase-protected key, though. The PKI fixture only makes unencrypted keys, so I'll have SetUpTestSuite run openssl pkey to re-encrypt the server key with aes256 under "right" and write it as locked.key. The pass phrase is read from the ssl.passwd setting. Our Store helper can only write DWORDs or NUL-terminated strings (text.size()+1, probably REG_SZ). The daemon probably reads the pass phrase as raw bytes, so I'm adding Store::binarySetting, which writes REG_BINARY with exactly the bytes given. The test passes std::string("wrong", 6) so the trailing NUL is included. That probably matches how the daemon expects the value to be stored, but I should check the reader to confirm.

The test starts an HTTP responder and a TLS rule that uses locked.key, then sets ssl.passwd to the wrong value. It expects curl to fail. It waits for the log line "Private key load failed: cert: <…> key: <…>" with both paths. Then it writes the right value, reloads the daemon, and waits for the second "Configured 1 rule on 1 port". Waiting for the second one matters, because the first is already in the log. It then fetches the page and expects "opened", and confirms the daemon is still running. The test pins down three things: the failure stays per connection, the failure message names both files, and a corrected pass phrase takes effect on reload without a restart.